The rotate tool's on-screen overlay, meaning the circle about the selection's centre and its handle, is not drawn by the tool. The centre, the handle position and the snapshot taken at the press are kept on the pane instead of in the tool. The rotate tool should draw its own circle and handle the way the other tools are meant to, and should own its own drag state. That way the pane only holds values that are truly shared.

Right now RotateTool::choose just calls the pane's SetRotateValues. The press copies curData into the pane's rotSnapshot and records the handle from rotHandleH/rotHandleV. The move reads rotCenterH/rotCenterV and writes the handle back to the pane. So the centre, the handle and the snapshot are pane members, even though only this tool uses them. The Tool interface is gaining overlayGround, drawOverlay and overlayGeometry, and ToolFrame forwards them to the current tool. That gives me a place to move both the state and the drawing. I'll make SetRotateValues a tool method. It calls the pane's SetScaleValues to get selLeft/selRight/selTop/selBottom, then sets m_centre to the box's middle and m_handle to the right edge at mid-height. I do the arithmetic in double before narrowing to float. The snapshot becomes m_snapshot, and rotAngle stays on the pane.

drawOverlay converts to pane coordinates and draws a circle whose radius is half the box's pane width, using abs in case the view flips x. It then fills a handle box at m_handle. overlayGeometry bit-casts the four box edges, the centre and the handle into the eight slots. Bit-exact values let a tick with an unchanged overlay do nothing. Once nothing reads the pane's rotCenter/rotHandle/rotSnapshot fields, they should probably be removed; that still needs a check. Tests should check the centre and handle after a selection change, and check that the handle follows the pointer's angle at half the box width. They should also check that the geometry changes exactly when the handle moves.